Reading a document is slower than it should be, and integer parsing is part of the cost because every item of a document goes through it. Each digit currently pays for a division to test for 64-bit overflow. Integers should parse faster. Results must stay exactly the same, including which values count as overflowing and where parsing stops.

Today `CollectInteger` reads decimal or hex digits one at a time. For each digit it checks `magnitude > (limit - digit) / base` before it multiplies and adds. That is exact: the step overflows only when `magnitude * base + digit` would pass the `uint64_t` maximum. But it costs a 64-bit division on every digit of every number, even though almost all numbers are short. Fifteen digits can never overflow in either base, because fifteen hex digits are 60 bits and fifteen decimal digits stay below 10^15. So I first take up to 15 digits with no test at all. The loop stops at the first non-digit and still sets `gotDigit`. Any digits after that go through the existing loop, where `__builtin_mul_overflow` and `__builtin_add_overflow` replace the division. Once overflow is set, later digits are still consumed but no longer change `magnitude`, so the stopping point stays the same.

I keep the two-loop shape rather than adding a digit counter to one loop, so the hot path has no extra branch. I need to confirm that the text after a number always ends in a non-digit, because the first loop reads until the first non-digit just as the old one did. Tests should cover 15, 16 and 20 digits. They should include 18446744073709551615, which does not overflow, and 18446744073709551616, which does. In hex they should check sixteen F's against seventeen, and leading zeros well past fifteen digits. Terminators inside the first fifteen digits, and input with no digits at all returning nullptr, also need tests.